Today `warmglow render --preset` only accepts a factory preset, given by number or name. Presets saved from the editor as .qrv files, and the user presets in the profile folder, cannot be used from the command line. Users should be able to pass a .qrv path or a user preset's listed name to `--preset`. When a file does not load, the error should say why. That way the CLI renders exactly what the editor saved.

Right now `FindPreset` matches the text against factory preset names case-insensitively. It throws a CliError that points at 'warmglow presets', and render feeds the result to `PresetSettings`. I want one resolver that returns a `Settings` directly. The order is: a file first, if the trimmed text ends in ".qrv" or contains a slash and names an existing regular file; otherwise a factory preset; and only when the factory lookup throws, a scan of `ScanUserPresets` for a case-insensitive name match. If nothing matches, I rethrow the original factory error, so the message stays the same. I check files first because a path is unambiguous. I use the filesystem check with an error_code so a bad path does not throw. Names like "Sub/Warm" contain a slash, so a missing file with that name still falls through to the user presets. Putting factory names before user names keeps existing scripts stable.

Loading a file uses `LoadPresetFile`. On any non-Ok status I throw with `DescribeBlobStatus`. On success the settings get preset -1, each float value widened to double, and the file's name. Render's `--preset` handling then calls the resolver, and the header needs declarations for it. A test should check that rendering from a .qrv file matches rendering with the same values set by hand through `--set`.